The program has no real command-line handling. "trv_800 --help" and "trv_800 --version" do nothing useful, and they need a display even though they only print text. Mistakes go unreported: an unknown option, a folder name or two puzzle names. The command line should print help and the version and exit with 0 for them. It should report misuse with the usage text and exit with 2. A single named puzzle should open once the window is ready, while Qt's own options such as -style and -platform keep working.

Right now the startup only pins down the start folder, so that a relative name the user typed can be resolved through ResolveHandedInName. Nothing reads the arguments before TApplication is built, which means nothing can answer without a window system and nothing tells a bad argument from a puzzle. I want a pure parser on TStartUp that takes the argument list and returns a small result instead of printing or exiting itself. That result holds run or exit, the exit code, the text for stdout and for stderr, and the resolved file. ProgramMain can then print, return early, and store the file for the main window's first idle pass through a static getter and setter. The parser can also be tested without a process.

I'll use QCommandLineParser in the mode where single-dash words are long options, so "-style Fusion" isn't read as letters. The toolkit's options get registered as hidden so they pass through. Edge cases the tests should pin down are these. Help and version give exit 0 with the output. An unknown option, a folder, or a second puzzle gives exit 2 with a reason and the usage on stderr. Web addresses and relative names come back as from ResolveHandedInName. Toolkit options with values don't end up taken as the puzzle.